The alarm monitor looks at the clock on a fixed short tick even when nothing can fall due. On a plant that is all down and never answered, that is a wakeup every few tens of milliseconds for nothing. It should look only when time alone can change something: an alarm falls due, a readout goes stale, or the local day ends. The rule tests have to show that this cannot cost anything. The alarms must be the same, with the same texts, never later than with per-second looks. The named moments must be right for every time-driven rule, including on 23- and 25-hour days.

In the rule tests, the Driver feeds readings at Start + now + offset and runs Auto-Read cycles. Between two cycles it calls engine.tick every Second. That gives one reference behaviour: a time-driven alarm shows up at the first whole second after it falls due. The engine will soon be able to name its next deadline, and the monitor will sleep until that moment instead of ticking on a fixed interval. I want the existing rule scripts to show that sleeping changes nothing that matters.

So I give the Driver a sleeping mode. feed records the time it last evaluated. After each cycle, a sleeping driver asks nextDeadlineMs(evaluatedMs) and ticks at exactly that moment. It repeats while the answer is no later than the next cycle's start, then jumps ahead by P. A deadline that is not after the last evaluation would loop forever, so I guard against it. I set a stuck flag, return, and have the test assert the flag is false. I also count the looks and bound them by twice the number of cycles, so a driver that quietly wakes every second cannot pass.

Comparing the two runs needs care. A sleeper ticks at the due millisecond, but the per-second driver only notices at the next whole second. An exact equality of event lists would fail for the wrong reason. The check I write compares kind, slot, raised state and text pairwise. It lets the slept event be earlier than the ticked one by less than a Second, and never later. On a mismatch it prints both lists. I run this inside rules and inside resumedFromTheLastRun. Resumed alarms are exactly where stale state could make the engine name a wrong moment.

Those comparisons only cover moments that the scripts happen to reach. I also add a table test, nextDeadline, with a bare engine on the numbered plant. A script of readings and ticks returns the time of its last input, and each row states the expected deadline. staleAfter is two hours, longer than any rule's span, so staleness does not mask the other rules. The rows cover the following cases:
- An all-down panel counts from its first look, and once its alarm is raised the next deadline is the day's end.
- An inverter that is down while another feeds in counts from the first feeding answer.
- A feeding answer that goes out of date is due at staleAfter + 1.
- A requested link that never answers is due three periods after the first request.
- An Off inverter is due while the others feed in, including the case where the others feed in only once a reading that is not feeding goes out of date.
- A link that is unreachable, comes up again and does not answer is due one period after coming up.
- A stale readout is due at staleAfter + 1 with Auto-Read off, and at 2·P + 1 with it on.

The local day needs its own rows. I use Europe/Berlin noon on 2025-03-30 and 2025-10-26, where the next local midnight is 12 and 12 hours away respectively. An engine that adds 24 hours would be wrong on both days. The zone is a column, so those rows build the engine in that zone.

Every row checks two more properties. A tick one millisecond before the named moment raises and clears nothing, so the deadline is really the first moment time alone changes something. Asking again from that millisecond names the same moment, so the answer is stable between looks. DeadlineScript needs a metatype declaration to travel through the data table, and a small feedAt helper stamps readings with a given time. The monitor's own test, with the renamed maximum-sleep duration, probably needs a look alongside this.